The CUPS filter that turns an ESC/P job into a PDF still starts a Qt GUI application, in offscreen mode, just to render pages. It also uses Qt for its scratch folder. A print server therefore needs the Qt GUI libraries and a platform plugin for every job, which is heavy and easy to break on headless machines. I want the filter to convert jobs with no GUI toolkit at all. It should keep its current behaviour: read the file or standard input, write the PDF to standard output, use the same CUPS-prefixed messages and exit codes, and leave no temporary files behind.

Right now the filter sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication from argc and argv. It then makes a QTemporaryDir and builds the job.prn and job.pdf paths with filePath and QStringLiteral. Rendering goes through frontend::qt::writePaperPdf, which needs that application because the pages are drawn by Qt's painter. The PDF rendering now exists in the escp layer: a writer that emits pages directly through the platform PDF document and font code, using Liberation Mono with DejaVu Sans Mono as a fallback. So the filter can call escp::writePaperPdf with the same arguments and drop the application entirely.

Once the application is gone, the only Qt use left in the filter is QTemporaryDir. I could keep it, since it is QtCore only, but then the filter would still link Qt for nothing more than a scratch directory. I'll write a small RAII holder around mkdtemp instead. It honours TMPDIR and falls back to /tmp when TMPDIR is unset or empty, using a pattern that ends in XXXXXX. It leaves its path empty on failure, so the existing "no temporary folder for the job" error and exit 1 still apply. Its destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup never throws. Because the holder is a local in main, it is cleaned up on every return path. The stdin copy into job.prn keeps its O_EXCL and 0600 mode, and the paths become work.path joined with the file name.

Other code moves along with this. The print command no longer needs argc and argv, because its rendered path no longer spins up a QGuiApplication, though it still uses QTemporaryDir. The paper command keeps an application only around PNG output, where the toolkit's painter is still used, and it gets its paper sizes from the escp helpers. The offscreen printing setup stops installing a Qt-backed PDF writer hook. The filter's build target should probably stop linking Qt GUI; I need to check the build files.

A test should run the filter with DISPLAY and WAYLAND_DISPLAY unset and no Qt platform plugins available. It should check that a PDF reaches standard output, that the "pages rendered" INFO line appears, and that the exit code is 0. It should feed the job both as a file argument and on standard input. It should also confirm that no vm003-escp folder remains afterwards under a TMPDIR the test controls, and that an empty TMPDIR still works.